The command-line tool mishandles several ways an output can go wrong. A symbolic link that names a picture or grid file not made yet gets replaced instead of written through. A full disk should be reported with the system's own reason for every picture format. Running out of memory should give a message and exit status 1, not an abort. Killing a render mid-draw with SIGTERM, SIGINT, SIGHUP or SIGBUS should leave no stray temporary file and still end by that signal. Scripts and users rely on all four behaving like any other failure.

The replacing-file code finds the file to write by resolving a symbolic link with realpath. That only works when the link's target exists. For a link to a file not made yet, realpath fails, the path comes back unchanged, and the temporary file is renamed over the link itself. The link is lost and the picture lands beside it. Following the chain myself with lstat and readlink fixes this: relative targets are taken from the folder of the link that names them, and a depth limit stops loops so that opening fails with the system's reason. My test builds a chain of two links for the grid (grid.txt to far.txt to an absolute path in pictures) and a single relative link for the PNG. It checks that each link is still a link, that the file it names is a regular file with more than a few bytes, and that the PNG starts with its signature.

For a full disk I want the exact message, "varnel-cli: cannot write NAME: " followed by strerror(ENOSPC), with status 1, for png, jpg, bmp and ppm alike. /dev/full behind a link with the right extension is the easy case, and as links to devices are written through it exercises each encoder's write path. A real small file system catches errors that only appear at flush or close. Mounting one needs `unshare -rm` and a 16k tmpfs, which many build machines forbid, so the test skips when the inner script exits 77, when the shell reports 127, or when the status is not a normal exit. Running these needs a helper that runs a bare shell command in the test directory with stderr sent to "err". The existing `run` is built around `varnel-cli ARGS` plus setup.

For memory, I feed 300 MB of zeros with no line end through /dev/stdin under `ulimit -v 300000` with eight threads, for both grid and render. The command must exit 1, stderr must contain "out of memory", and out.png must not exist. Whether the tool already turns an allocation failure into that message everywhere, including on the worker threads, still needs a look. If it does not, the test will show the abort.

Removing the temporary file on a signal is the delicate part. The handler may only unlink a name copied in advance into a fixed buffer and then raise the signal again with the default action restored. Doing it this way keeps the exit status honest for shells, which tell a killed child apart from one that failed. It has to be opt-in: a library caller with its own handlers should keep them. So the tool asks for it before opening, and discard and commit forget the name.

The kill test cannot use system(), because the test process may have inherited ignored or blocked signals. A forked child resets SIGTERM, SIGINT, SIGHUP and SIGBUS to their default actions, clears the signal mask, sets the core limit to zero so SIGBUS leaves nothing behind, sends stderr to /dev/null, and execs with a huge frame count so drawing lasts. The parent polls with WNOHANG until the output folder is no longer empty. That matters because the temporary file is made before drawing starts. It asserts the child is still running, sends the signal, and then requires WIFSIGNALED with that same signal and an empty folder.

Edge cases to keep in mind: a name too long for the buffer simply isn't registered, only one file at a time is tracked, and a link loop must still fail cleanly rather than spin.